The main window and tray misbehave in several small ways. On desktops whose tray only reports single clicks, clicking the tray icon does nothing, so a hidden window cannot be brought back. While the screen saver runs, a visible or minimised window's repaint can log the user back in early; the user should stay offline until the saver ends, then be logged in exactly once. The window should reopen where it was last placed, even after a run that never showed it. Before any login, the window should show the program's icon and the tray the neutral picture.

Today the shell ignores a tray activation of type QSystemTrayIcon::Trigger. The current test says so outright: it emits Trigger on a hidden window and expects it to stay hidden. That assumes trays send double clicks or context requests. StatusNotifierItem hosts only ever report a single click, so on those desktops the icon becomes a dead end. I want Trigger to show the window just as the other ways of reaching it do. The test then has to expect a visible window and hide it again, so the copy-started check that follows still begins from a hidden window.

The screen saver logic is split by window state. When the saver starts, the session goes offline and sets a reconnect-on-paint flag. A hidden window logs in again as soon as the saver ends. A visible window waits for its next repaint. The problem is that going offline repaints a visible window itself, so the flag can fire while the saver is still running. A minimised window is covered by neither path. Rather than adjust the paint trigger, I want one rule for every state: no Connect of any kind while the saver runs, and exactly one Connect once it ends. Whether the window is visible, minimised or hidden should not matter, and neither should whether a repaint follows. The current test reads Session().ReconnectOnPaint(). I would rather assert what goes out on the link, so the test counts "Connect:" commands in links_.sent.

That test needs to cover all three states in a loop. For each one it clears the sent list, starts the saver, checks the own state is offline and forces a View().repaint(). After letting the event loop settle, it expects no Connect and a disconnected session. It then ends the saver, repaints again and expects exactly one Connect, which rules out a double login from a repaint landing after the end. Finally it delivers "Login:OK" with the address book and checks the state is online again, so the next pass starts from a logged-in session. The settle delays are there because repaints and queued signals arrive asynchronously.

Window placement is the next gap. A run that never shows the window should not overwrite the stored geometry with whatever default the unshown widget has. The test shows the window, sets a geometry and reads back the geometry the window actually took. It then shuts down and builds two further ClientShell instances on the same ini file, each initialized but never shown. Each should come up at that placed geometry. The second one catches a first run that silently replaced the stored value on its way out. The saving path probably needs to skip a run in which the window was never shown; I still need to check how shutdown and destruction write the settings. The SIGTERM program test elsewhere relies on the same geometry being written when the process ends on a signal.

For the icons, I want to pin down the state before any login. The window carries ProgramIcon(), and the tray carries OwnIcon(OwnPicture::kNeutral). This sits in the existing menu-and-tray test, next to the tooltip check, and uses SameIcon to compare them.

Edge cases worth keeping in mind: the saver starting while the window is minimised, and a repaint arriving after the saver ends but before the login reply. The loop covers both. A Trigger on an already visible window should simply leave it visible. The saver test is also renamed, because its new name states the one rule: the user stays away until the saver ends, however the window is.